When the export form can't save a package because the target folder isn't writable, the error box shows only the path and a bare numeric error code. Users can't act on a number. The message should also state the reason in plain words, matching the wording other file-saving errors give.

Right now TfrmExport::Save_ButtonClick runs ::access on the folder when the file already exists. If that fails, it captures errno and builds its own "Ошибка при доступе к файлу %1. Код ошибки %2" string with tr(). The user list editor's save path builds the same text separately, so the two copies can drift apart. Neither one explains what the code means.

I'm adding FileAccessErrorText to frmUserListEdit. It appends the system's description of the error code on its own line, with the first letter capitalised. Both places will call it, so one translatable text serves every "could not write" box. Duplicating the longer wording here would repeat the existing problem. Export then includes frmUserListEdit.h and passes fileName and errno, and the error kind, buttons and early return stay as they are. An empty reason would still leave a trailing line ending in "."; that is acceptable. A test should check that a failing export shows the path, the code and a non-empty reason line.